When a user creates a file or folder, or renames an item, to a name no mount can list, the item is still sent to the extension and uploaded. Names longer than 255 bytes, empty names, names containing a slash, and "." or ".." all fall in this group. Afterwards every mount's replica hides the item, so it exists remotely but never appears. Such names should be refused locally with a proper error, ENAMETOOLONG for names that are too long and EINVAL for the rest, and nothing should reach the extension. Names of up to 255 bytes should keep working.

Today create, mkdir and rename in FileOperations check that the target parent is a folder. After that they go straight to ensureListed and then to the replica insert or the extension. Nothing in that path rejects a name that the replica will later hide on listing. So an over-long or malformed name is uploaded, and then it is invisible on every mount. The user sees the operation succeed and the item vanish. The limit that matters is the 255 bytes that statfs reports to the kernel, so I want that number kept as one constant next to the other limits. It should not be repeated in each operation.

I'll add a single helper that all three entry points call on the new name. Rename checks the destination name, not the source name. The helper fails with ENAMETOOLONG when the size exceeds the limit. Otherwise it uses isUsableName, the same predicate the replica probably applies when it hides names, and fails with EINVAL. Reusing that predicate means the rule for refusing and the rule for hiding can't drift apart. The length check comes first so that a long name reports the more specific errno. The call goes right after the folder check and before ensureListed. That way a bad name touches neither the extension nor the replica, and an invalid target still reports ENOTDIR first.

The test should cover a 256-byte name for each of create, mkdir and rename, giving ENAMETOOLONG. It should also cover an empty name, a name with a slash and "..", giving EINVAL. It then asserts that the extension call count is unchanged and the root listing still holds one entry. As a boundary check, 255-byte names for a file and a folder must upload and appear, leaving three entries.